What the fiscal device sends back for a sale (receipt journal text, verification URL, base64 receipt picture) is kept in three loose public string fields on the fiscalizer. Nothing ties them to a single run. A run that fails leaves the previous sale's journal and picture in place, so they can still be shown or printed, and callers can overwrite them freely. The device's answer should be kept as one read-only whole that always belongs to the latest run. After a failure it should be empty. After an answer from the ledger it should hold only what the ledger knows.

Today `Fiscalizer` exposes `MemoJournal`, `MemoURL` and `MemoPng` as plain strings. `storeAnswer` fills them from a device reply. The ledger path in `run()` clears the journal and picture and sets the URL from the ledger entry. The top of `run()` clears `FiskGreska`, but nothing there clears the memo fields. So a run that fails before storing anything still carries the last sale's text. The simulator test for the last-invoice envelope shows the symptom: it clears `rig.fisk.MemoPng` by hand before the second fiscalization, only so it can prove that the picture seen afterwards came from that run and not the one before.

The cause is that the answer lives in scattered fields, with their lifetime managed by whoever remembers to reset them. The simplest fix the code invites is to add three `clear()` calls at the top of `run()`. That would stop the stale data. But the fields would stay writable from anywhere, and the rest of what belongs to an answer would still sit elsewhere: invoice number, SDC time, tax items, raw JSON. I would rather hold one answer value inside the fiscalizer, clear it with a single call at the start of every run, and expose it through a const accessor (`answer()`) whose members include `journal`, `verificationUrl` and `receiptPngBase64`. A failed run then reads as empty by construction, not by convention.

The ledger path needs care. A sale recognised by its request id was already signed, and only the number, time and URL were recorded. So the answer should carry exactly those, with journal and picture empty. The picture in particular must not leak from the previous sale. The printing hook already resets its image before decoding, and its comment notes that an answer recovered by request id has no picture. `keepSigned` passes the URL to the ledger, so it has to read it from the answer too. The loader behind the data button in the main window becomes `LoadAnswer`. The carrier view, the text-receipt printing path, the QR and PNG decoding in the stored-answer hook, and the printing tests all switch to the accessor.

In this simulator test file the work is mostly mechanical. Every read of the three memo fields becomes a read of `answer().journal`, `answer().verificationUrl` and `answer().receiptPngBase64`. The checks stay the same: the journal equals the invoice's, it contains the Cyrillic header and footer lines and CR LF line ends, the URL matches, and the picture starts with the base64 PNG signature. The manual `MemoPng.clear()` in the last-invoice test goes away, because `run()` now guarantees a fresh answer. The assertion that the picture comes from the top-level receipt image then means what it says without help.

The failure-table test keeps asserting an empty journal after each failing case. That now follows from the run's own reset and not from each case starting fresh. Probably the rig is rebuilt per case anyway, but the guarantee no longer depends on it. The request-id test in both address forms keeps checking the journal against the signed invoice.

The guarantees themselves belong in the fiscalizer's unit tests. First, a successful run stores the number, time, tax items and JSON. Second, a following run that fails on transport reports the no-attention message and leaves `answer()` empty. Third, asking again under the first sale's id answers from the ledger with its number, time and URL, but with an empty journal and picture.